When two processes save a note on the same page at once, the page can end up with two note rows. Today only one of them is read, so lines written by the other process silently vanish. The notes list also shows that page twice, and later saves leave the extra row in place. A page left this way should read as one note that keeps every line of both, appear once in the list, and become a single row again on its next save, or no rows once emptied. A save that cannot get the write lock because another process holds it should fail without writing anything, report that the lock was busy, and not leave the user data flagged as faulty. Bookmarks on books that are not installed should be kept and appear when all bookmarks are listed.

Right now `noteOn` reads a page's note with `LIMIT 1`. If a page has two rows in `notes`, one of them is ignored and its lines are lost to the reader. `notes()` adds one entry per row, so the same page is listed twice. The save path starts from `note(book, seq)` and merges against that single row, so it can only rewrite that row and the extra one survives. The cause is that nothing in the schema stops two processes from each inserting a first note for a page. I don't want to depend on that never happening, so the reads and writes must cope with more than one row.

On the read side, `noteOn` should fetch every row for the page ordered by `id`, begin with the first, and fold each later row in with `keepLinesAddedMeanwhile` using an empty "opened" text. That keeps the existing lines in order and appends the lines only the other row has, with no duplicates, and the timestamp becomes the later of the two. This reuses the merge rule that already protects lines added while an editor was open, so I don't need a second one. In `notes()` I'll remember where each (book, seq) pair was first listed. When the pair comes up again, I replace that entry with the merged note from `noteOn` rather than adding another. The page keeps the position of its newest row, because the query orders by `ts DESC, id DESC`.

On the write side, I'll factor the store step into a helper. Empty text deletes every row for the page. No stored note means an insert. Otherwise I update the row whose id the merged note carries and delete every other row for the page. That lets an ordinary save clean up a page that had split. Deleting by page also means a row that slipped in after the read is removed when the note is emptied.

`saveNote` also needs to explain a failure. When another connection holds `BEGIN IMMEDIATE` past the wait, the save should return false, fill in an optional `SQLFailure` with kind `busy`, and write nothing. I still need to check how `writeUser` and the fault flag treat a busy result. A lock held by another process is a passing condition, so `userDataFault()` must stay false and the same save must succeed once the lock is released.

The test inserts two rows for one page by hand, with overlapping lines. It should confirm the merged text keeps each line once and drops nothing, the page appears once in both the per-book and the full listing, and a save on top of the merged text leaves one row holding the new text. It should also insert a stray row and save empty text, expecting zero rows. A second test holds the lock from another connection on the same file and checks for a `busy` failure, unchanged stored text, no fault flag, and a clean retry. For bookmarks, the existing test should also show that the one on uninstalled book 77 is still listed first among all bookmarks. That matches the export changes elsewhere, which now carry bookmarks that were set aside.